The design screen's code names its widgets after form control names: m_txtFs1, m_label4, m_label16, m_command1, m_command2, m_list1, m_lists, m_optButter, m_checkerror. These names say nothing about what each control does. They also mislead, because a row's caption changes with the filter type, so "Fs1" is not always a stop frequency. The preset table, the input and result structs and the arc-cosine helper carry the same kind of names. I want descriptive, role-based names throughout, with no change in behaviour. Widget object names must stay as they are so anything that looks widgets up keeps working.

Today DesignScreen builds its controls with members named after their control names. The frequency frame holds m_txtFclk, then rows built from m_label4/m_txtFs1/m_hz, m_label5/m_txtFp1/m_label16, m_label6/m_txtFp2/m_label13 and m_label7/m_txtFs2/m_label17. The amplitude frame holds m_label2, m_txtAtten, m_label1, m_listRipple and m_txtMode. The results frame holds m_command1, m_list1, m_lists and m_command2. In typeChosen, the Preset table from presetFor rewrites the captions of those rows per filter type. So the name m_txtFs1 says "stop frequency" even when the preset has relabelled that row for a different edge. The code runs fine, but it is hard to read. For example, "m_label16->setVisible(p.label16Visible)" gives no hint that it toggles the unit label of the third row.

I'll name everything after its role. The four frequency rows below the clock become edge1 to edge4, each with a Label, Field and Unit member, numbered top to bottom. I'm avoiding names like m_stopField or m_passField on purpose. The preset decides which edge each row holds, so any frequency-specific name would be wrong for some types. I'll add a short comment in the header saying exactly that. The rest become m_clockField, m_attenuationLabel/Field, m_rippleLabel/List, m_modeField, m_fitPassBox, m_askErrorsBox, m_getResultsButton, m_programButton, m_poleCountField and m_codeLists. The radio buttons become m_butterworthOption and m_chebyshevOption, and command1Clicked becomes getResultsClicked.

The setObjectName strings stay unchanged: "txtFs1", "Label4", "Command1", "list1", "List%1", "OptButter", "CheckFp", "checkerror" and so on. Other code or tests may look widgets up by object name, so renaming those would be a behaviour change, not a cleanup. The Row table in buildFrequencies still passes the old strings as object names ("Label16", "Hz", ...). Only the member pointers change. The text fields inside the structs (fs1, fp1, fp2, fs2, atten, mode) keep their names. They describe the value's meaning in the design logic, and renaming them would spread well beyond this screen.

The renames have to follow through every place that uses these names. Preset's label4/label5/label16Visible/label6/label7 become edge1Caption/edge2Caption/edge2UnitVisible/edge3Caption/edge4Caption, and the test helper nameOf reads edge1Caption. The checkerror field appears in DesignInputs, in DesignResult, in getResults (passed to DesignContext, set from ctx.askCorrection), in showResult, and in the test helper that sets compensation. It becomes askErrors, because the box asks whether to include switching-capacitor error. ArcCosh, a free function returning a float, becomes arcCoshSingle. That matches the lower-case function style and says that it rounds to single precision. Its four call sites, two each in lowHighPassOrder and bandOrder, and the comment on amplitudeRatio change with it. Whether anything else declares or calls ArcCosh still needs a grep, and so do any other uses of the Preset fields.

Some details need care. The focus order in setFocusOrder must list the same widgets in the same sequence, just under the new names. The pressOnEnter loop must still cover the same seven fields. In fieldOf, each DesignField case must map to the matching renamed field, with Row2 to edge1 through Row5 to edge4. An off-by-one there would point a refusal message at the wrong field. In typeChosen, the rows45 visibility group must still hold the third and fourth rows' label, field and unit, and edge2Unit must take the old label16 role. Mixing up label13 and label16 during the rename is the easy mistake here.

I expect no change in behaviour, so the existing tests are the check. Preset-driven getResults codes, screens driven by object name, and focus and Enter-key behaviour should all pass as before. One test worth adding or confirming: for each filter type, the visible captions and the visibility of the third row's unit and of rows 4 and 5 match the preset. Another: pressing Enter in each field triggers Get Results.